The unit test sources clash when compiled together. Several test files each define a helper named `Words` (and similar generic names such as `Lines` and `Records`), so combining them fails on duplicate or ambiguous names. Each test file's helpers should have names unique to that file.

The scanner tests define a free function `Words(const char *)` that splits `KeywordTexts` on whitespace. `ScannerTokenMode.KeywordsByGate` calls it and checks for 111 keywords. The random-number savegame tests have their own `Words(int, uint32_t)`, and the exec-file tests use short names like `Lines`, `FRecord` and `Records`. When these files end up in one translation unit, probably through a unity or jumbo build, the names collide. Even an anonymous namespace does not help there. Wrapping each file in its own named namespace would also work, but it touches more lines. A file-specific prefix, `ScManScannerWords` here and `MRandomWords` or `CExecfile…` elsewhere, keeps each edit small and makes clear where a helper belongs.

In this file I rename the helper and its one call site. The blanket rename also changes the test name `ScannerPlainStrings.Words` to `ScannerPlainStrings.ScManScannerWords`. Gtest test names do not clash with functions, so this is not needed, but it is harmless. Any test filter that refers to the old name would need updating. Behaviour stays the same: the keyword count assertion and the plain-string cases should still pass unchanged once the sources build together.